In the reference-data window, the two distribution lists beside the time grid cannot show the longest bar whole. When 19 runs land in one band, the 19-star bar is cut off or pushes a horizontal scroll bar into the list. Both lists should show every bar in full, including one beside the widest band label "1000～", without scrolling, because a clipped bar misreports how many runs fall in that band.

Today the grid rectangle is 624 pixels wide, although its thirteen 43-pixel columns and the vertical scroll bar need less. The distribution panel gets the width that is left over, and each list uses fixedFont(8). With that font, the longest possible row, "1000～" followed by 19 stars (44 half-width cells), does not fit in listWidth. Scrolling the list sideways, or capping or rescaling the bars, would hide the count the bar stands for. I prefer two smaller moves. First, I narrow kGridRect to 578, which is what the grid's columns and scroll bar occupy, so the spare pixels probably go to the panel. I still need to check how Picture1's geometry and listWidth are derived from the grid rectangle. Second, I give the lists a 10-pixel font with a stretch of 82 so 44 half widths fit.

Label1 is currently hard-coded at 620 wide. I tie it to kGridRect.width() so it no longer runs over the panel. A test should put 19 runs in a single band at scale 1. In both List1 and List2, the band's item should read "  40～" plus 19 stars. After layout, the horizontal scroll bar's maximum should be 0, and the item's visual right edge should not pass the viewport width. The widest label, "1000～", is what I size for. The test exercises the 40 band, so I should also check by eye that the four-digit labels fit.